The shared helper header for the app tests still carries a `hasLines` assertion. Its last users are moving to exact checks: the headless relay test now checks that `ACT=1` and the slot's `PORT` sit adjacent in the INI. The leftover helper and its "shared by the app tests" wording should go, so the header describes only what it still provides.

Today the header offers `hasLines`, which passes if each given string appears anywhere in a text. The headless relay test used it to check that the INI kept `ACT=1` and the slot's `PORT=`. That check was loose: the two lines could come from different sections and it would still pass. That test now looks for "ACT=1\nPORT=<port>" as one substring, which ties the two lines together. The program-run test in the same set of changes matches standard error with a regex instead. Once both are in, nothing I know of still calls `hasLines`. I'll grep the other app tests before deleting it. If some caller remains, it gets an exact check too rather than keeping the helper alive.

I also reword the top comment. It should list what the header still holds: the child process, bounded polling, a slot's INI section, a port probe, and a relayed connection. `accepting` and `slotSection` stay as they are. The `<vector>`/`<string>` includes may still be needed elsewhere in the header, so I leave them. No new test is needed. Every app test must still compile and pass without the helper.